Event handlers in a report's script can free or replace objects that the report is still using. This includes a before-print handler while the report prepares, and a preview click handler while a click is being handled. A handler can clear the band being printed or its page, reload the report or a band from a stream or file, assign over a band, free a view, band, page or dataset the script made, move a view into a band, or start the report again. Any of these leaves the running code holding freed objects. Each such call should instead fail with a clear script error that says why, in all four script languages, and leave the report definition and the prepared pages unchanged.

Today a script handler reaches the report's objects through the script RTTI, and nothing stops it from calling Clear, LoadFromStream, LoadFromFile, Assign, Free or ShowReport, or from setting Parent, in the middle of a run. The engine is inside the band it is printing, the page that band belongs to, and the Sender it passed to the handler. A preview click holds the page it was routed to and the object it hit. If a handler frees any of these, the code that called the handler continues with dangling pointers. The reasonable result is an error raised in the handler, with the run or the click ending cleanly.

The guard probably has to sit where script calls reach these methods, so the failure arrives as an ordinary script error. For preparing, that error should be listed among the report's errors. For a click, it should be thrown to the caller of HandleMouse. Checking each object's own C++ methods would be an alternative, but those methods are also used legitimately by the engine and the designer. The checks may need to know whether a prepare or a click is in progress. Before I write them, I want to look at how Running and the preview's click path expose that state. Freeing a report dataset during a run is a separate case: a data band may be iterating it, so its Free needs the same kind of refusal.

The tests are where most of the work is. I want one script builder, HandlerScript, that wraps a single statement in a handler for PascalScript, C++Script, BasicScript and JScript. The existing StatementIn helper translates the statement into each language. The handler creates a TMemoryStream S in a try/finally and frees it, so a refused LoadFromStream does not leak the stream. The main block creates a memo M inside MasterData1, a master band B on Page1 and a report page P. That gives "M.Free()", "B.Free()" and "P.Free()" real objects owned by the script. For the click variant, the handler takes Modified by reference and sets it after the statement. If the statement is refused, Modified is never set.

The statement list covers clearing and reloading MasterData1, Page1, Sender.Parent and the report. It also covers assigning Title1 over a band, freeing the script's own objects, reparenting Heading or Sender.Parent into MasterData1, and Report.ShowReport(). A shared fixture builds a title with Heading and a one-row MasterData1 with Value. Its ExpectWhole check asserts the following: the engine is not running, MasterData1 and Page1 are still found and are the same pointers, MasterData1 has two objects, the title has one, and the report has two pages.

The prepare test runs every language and statement with the handler attached first to MasterData1 and then to Value. It expects Prepare to fail and the errors to mention that the report is being prepared. The dataset test creates a TfrxUserDataSet with no owner, assigns it to the band, and frees it in a text's handler. It expects the specific "Cannot free" message. Because the free is refused, the test must delete the dataset itself at the end.

The click test attaches a TTestPreview, with a ScopeExit that detaches it so nothing dangles. It prepares the report and clicks Heading at (60, 50), which lies past the page's corner at its margins, 38 pixels in. It then checks the following: the error mentions answering a click in the preview, the page count is unchanged, Title1 still prints "Rows", and the report's timer was not enabled, because Modified was never reached. This test needs the includes for Timer, ScopeExit and the report doubles.